The generation run can now hand UTF-8 blocks to sinks that take them, but the free-choice walk, our fastest path, only writes UTF-16. Every free-choice version therefore has to be written as UTF-16 and then converted to UTF-8 again, which costs time on the hottest path. I want the walk to write UTF-8 directly, byte for byte the same as encoding its UTF-16 text. If a template cannot be expressed that way, the walk should say so, and callers should fall back to converting the text.

Today the walk keeps one UTF-16 pool and a vector of steps. Each Step packs a piece of that pool (from, length) together with the index of the group that follows it, or kEnd. Generate walks the steps. It copies each piece into room made beforehand, in fixed kBlock-sized chunks of char16_t, and it relies on padding at the end of the pool so the last chunk never reads past it. Nothing in it knows about any other encoding.

To add a UTF-8 form without duplicating the tree, I split Step in two. The pieces_ vector keeps (from, length) and groupAfter_ keeps the group index. A second piece array, pieces8_, indexed the same way but pointing into a byte pool, pool8_, can then share groupAfter_, groups_, firsts_ and rootStep_ unchanged. The walk loop becomes a template Run over the character type, taking the pool and piece array as arguments. Generate and GenerateUtf8 are thin wrappers around it. The alternative, encoding the whole UTF-16 pool once and remapping offsets, looks simpler. But a piece is a slice cut at group boundaries, and it is the pieces that get concatenated, so encoding each piece on its own is the natural unit and keeps the step order.

That per-piece encoding has one real hazard. A piece can begin or end with half of a surrogate pair, when the other half sits across a group boundary. Encoding such a piece alone would not give the same bytes as encoding the joined text. So EncodePieces gives up when any piece's first or last unit is a surrogate, and leaves pool8_ and pieces8_ empty. Callers check HasUtf8 and fall back to AppendVersion plus EncodeUtf8. The encoder also stops if the byte pool would not leave room for the padding within a uint32_t offset. The padding becomes kBlockBytes of zero bytes. Encoding has to run before the UTF-16 pool gets its own padding appended, so that it reads only real text. The block copy becomes a byte-size constant, kBlockBytes, with the per-character block derived as kBlockBytes divided by sizeof(Char). Both pools then satisfy the same over-read rule. The UTF-16 pool's padding is now expressed as kBlockBytes over sizeof(char16_t), and I should check that this matches what kBlock gave before.

Inside Run the initial room still comes from scratch.lastLength, capped and then plus 256. A UTF-8 version can take more units than the UTF-16 one, so I raise the cap from 1 << 16 to 1 << 17. The room still doubles when it runs out, so the cap only affects the first guess. MemoryBytes has to count both piece vectors, groupAfter_ and the byte pool, and the builder shrinks pieces_ and groupAfter_ where it used to shrink steps_.

Elsewhere, the header needs the new members, Piece, kBlockBytes, HasUtf8 and the Run template. CStringGenerator needs AppendVersionUtf8, which takes the direct path only for free-choice tickets with no auto-correction. The run should probably switch to UTF-8 blocks only when no filter needs the UTF-16 text.

Tests should pin down that GenerateUtf8 output equals the narrowed UTF-16 output over many seeds. This should hold for templates with Cyrillic, accented Latin, the euro sign and four-byte characters, including an emoji placed inside an alternative. The tests should state exactly which of those templates have a UTF-8 form. At the engine level, AppendVersionUtf8 should match ToNarrow of AppendVersion for free-choice, corrected and numbered tickets, when appending after existing non-ASCII content.